A one-way analysis can be run with a text column picked as the measure today. It then works on the column's level codes as if they were measured numbers. The oneway request should be refused with a clear reason when the measure is a text column, the same way other analyses refuse text measures.

ValidateOnewayRequest checks the measure and groups columns against MaxCol and checks that the decimals fall between 0 and 9. Once those pass, it returns an empty string, which means the request is valid. Nothing looks at whether the measure column holds text. A text column's stored values are level codes, so the oneway report would average codes. Capability, var and attribute charts, scatter, correlation and autocorrelation are all being given the shared check from worksheet/MeasureColumns.h, and oneway should get it too.

This function reports problems as a message string, so I use the string-returning TextMeasureRefusal and not the variant that puts up a box. I pass a one-element array holding rq.measure. The groups column stays unchecked, because a text grouping column is probably legitimate. The column-range check still runs first, so the text check only sees columns that exist. A test should show a text measure getting a non-empty refusal and a numeric measure still returning "".